When a load overwrites a register that holds LoadStrings' address, the analysis wrongly reports that address as escaping at that load. Only a register whose old value the instruction may actually read should count as an escape. Today these false "escaping" reports make results look unresolved when they are not.

Today ForgetRegisters takes the set of registers an unmodelled instruction writes. It tells `events` that LoadStrings' address held in any of them escapes, then marks each one unknown. That is too broad for loads. A destination register such as the first operand of an arm64 ldr or ldp, or x86's mov reg, [mem], is only written. The old value it held goes nowhere, so treating it as escaping gives false unresolved uses. I will add a `destinationsOnly` mask that skips the escape report but still forgets and counts the register as written.

The callers set the mask per architecture. On arm64, under ReadsMemory, it is the registers that come before the memory operand. On x86 it is operand 0, and only when that operand is at least 32 bits wide. A narrower destination keeps its upper bits, so the old value partly survives. On x86, the mask must also exclude registers that appear as other operands or in the address, for example mov rax, [rax]. Tests should check that a load into a register holding LoadStrings' address reports no escape, that a register used in the address still does, and that narrow x86 destinations still report.